The oxygen-sensor test code can decode individual test results, but it cannot tell which tests a sensor supports. We want to read a unit's reply to the "05 00" support query for a given sensor, so we only query and display tests that the sensor actually offers.

The file already has decode_oxygen_test, which steps through reply messages with next_reply_message and reads 16-bit values with word_at. The support reply is "45 00 SS" followed by a 4-byte mask, where bit 7 of the first mask byte is test 01. I'll follow the same loop pattern and accept only a complete message of exactly 7 bytes with 0x45, 0x00 and the requested sensor. I'll build the mask from two word_at reads, high word shifted by 16, so bit 31 is test 01 and bit 0 is test 20. On a match I store the mask and return true. If nothing matches I return false and leave *mask unchanged. A null mask returns false straight away.

Several inputs must not decode: a cut message, a too-long message, a second byte of 0x01 (a test result rather than the mask), a negative response like "7F0512", and "NODATA". A multi-line reply must pick the requested sensor's line, not the first line. The tests should pin down each of these and check that *mask stays untouched on failure. The header needs a declaration that documents the bit order.